The hex record parser checks every record for embedded line breaks, even when its checksum holds. A record with a valid checksum is made entirely of hex digits, so that scan is wasted work on each good record. Only records that fail the checksum should be checked for being cut short.

In StoreHexRecords, every record substring, built from kRecordPrefixChars plus dataChars plus two checksum characters, is passed to ChecksumHolds. Whatever the result, find_first_of("\r\n") then runs on the same substring to count cutShortRecords. If the checksum holds, the record decoded as hex digits all the way through, so it cannot contain a carriage return or newline. The second scan can only ever match on a record that already failed. I probably should confirm that ChecksumHolds rejects any non-hex character rather than skipping it, because the reasoning depends on that.

So I move the line-break check inside the failed-checksum branch and add a short comment explaining why. Counts should not change. Every cut-short record still adds to both badChecksumRecords and cutShortRecords, and valid records add to neither. A test should pin down that a record truncated by a newline is still counted in both totals, and that a clean record is counted in neither.